Today a PostgreSQL connection cannot pick its TLS mode. There is no way to ask for require or verify-full, and a value supplied by the administrator would end up in the connection string unchecked. When the server restarts or the network drops, the open connection stays broken, and every later statement fails until the program is restarted.

I want an sslmode setting that accepts only libpq's own values. I want a dropped server connection to be opened again on its own, with a few retries that back off. I also want a way to open a SQLite set strictly read-only, so a set can be read, for example as the source of a migration, without changing the file.

At present the header's PgOptions holds host, port, database, user, password and a connect timeout, and nothing else. openPostgres builds the QPSQL handle once and keeps nothing from which it could be rebuilt. OpenMode has only MustExist and Create. openSqlite always turns on foreign_keys, switches journal_mode to WAL and sets synchronous. So a file opened just to read it still gets its journal mode changed. That is wrong for a set being copied to a server, which must stay exactly as it is.

For TLS I am adding sslMode to PgOptions with "prefer" as the default, together with a free function isValidSslMode. The value is spliced into libpq's connection string, so openPostgres has to refuse anything outside disable, allow, prefer, require, verify-ca and verify-full before building that string. I am exposing the check because the admin tool's --sslmode option can then use the same list. For the read-only case I am adding OpenMode::ReadOnly. It passes QSQLITE_OPEN_READONLY and returns before any PRAGMA runs. Like MustExist, it needs the file to already exist.

For reconnection, Database keeps a std::optional<PgOptions> so the handle can be rebuilt. openPostgresHandle then serves both the first open and later reopens, reusing the named connection if it already exists. run and execPrepared are each split into a single attempt and a wrapper. On failure the wrapper calls recoverFrom, and a statement is retried only when no transaction is open, because replaying half a unit of work is unsound. For that reason reconnect() must never run inside a transaction. Connection loss is recognised in two ways: the handle itself is gone, or the server sent a farewell SQLSTATE, meaning class 08 or 57P01–57P03, which can arrive before libpq notices the closed socket. The retries use reconnectAttempts with retryDelayMs, and the wait doubles before each later attempt. The cached m_prepared statements belong to the old handle and probably need to be cleared on reconnect. m_reconnects feeds reconnectCount().

Tests should check that a bad sslmode such as "prefer;host=x" is rejected. They should check that a statement outside a transaction succeeds after the backend is terminated and that reconnectCount goes up, while a statement inside a transaction still throws. They should also check that a ReadOnly open leaves the file's journal mode unchanged and refuses writes.